A handle list file that was last written before the system started still gets its entries attached to current windows. Window handles are reused after a restart, so those old records are meaningless. They should count as no records, whether or not the file was named. The file itself must stay untouched.

CollectRows reads the list file and attaches its Hide/Top lines to the windows it finds. It checks nothing about when the file was written. After a reboot, handles like 7 or 8 can belong to entirely different windows, so a file left over from before the system start wrongly marks today's windows as recorded. The fake filesystem in the tests already tracks last_write and system_start. So the fix is to compare the file's last write time with the system start time. If the file is older, it is treated like a missing file that was not named: zero records, no error. This holds whether the file was named explicitly or not. I prefer this to rewriting or deleting the stale file, because the lister must never modify the list.

The unit test should set last_write to one tick before system_start and check that the window at handle 7 still appears with zero records, for both values of named. It should also check that the file's bytes are unchanged afterwards. An end-to-end case under Wine should back-date a file to 2000-01-01. With /handles /recorded, that file should then produce empty output. I still need to look at exactly how the real code gets the boot time.